Searching event notes ignores letter case only for the letters A to Z. Someone who types "CAFÉ" does not find a note that says "café", and the same holds for any accented or non-Latin letter. That is surprising for a calendar whose notes are written in many languages. Note search should treat letter case the way Unicode folds it, so that upper- and lower-case forms of any letter match. An empty search text still matches every event. Notes or search text that are not valid UTF-8 must still be searchable as before instead of quietly never matching.

Today searchNotes builds a FoldedSearcher from the text. It folds the needle with AsciiText::foldCase and then scans each note, folding bytes on the fly. It finds candidate starts with memchr on one byte or on both cases of a letter, so no note is ever copied. That is fast, but only A to Z are folded. "CAF\xc3\x89" never matches "caf\xc3\xa9", and the existing test pins that as the expected result. The category editor has the same ASCII-only comparison for name uniqueness and should move to UnicodeText::equalIgnoringCase at the same time, so both features agree on what "same letter" means.

I don't want to fold every note with ICU. Most notes are plain ASCII, and the memchr searcher is a real win there. So I rename the existing class to AsciiSearcher and wrap it in a NotesSearcher. That class folds the text once with UnicodeText::foldCase, which gives nothing when the input isn't valid UTF-8. When a note is pure ASCII, only an ASCII folded needle can occur in it, so I keep an optional AsciiSearcher for that case. If the folded text isn't ASCII, an ASCII note simply can't match. Other notes are folded with ICU and searched with a plain find on the folded string.

The edge cases are the invalid inputs. If the text isn't valid UTF-8, or a note isn't, I fall back to searching for the text as typed with ASCII folding. That is the current behaviour, so such notes still work rather than vanishing from results. I also need an empty text to keep matching everything. The folded empty string is empty and ASCII, so the AsciiSearcher path should keep returning true, but I'll check that its empty-needle handling still does. I still need to look at whether UnicodeText's isAscii and foldCase behave as I assume.

The tests change from "folds ASCII letters only" to "folds letter case". "CAF\xc3\x89" should now find the café note. The existing cases stay: the match at the very end, one byte past the end, a match after a partial match, and '{' not being a folded '['. I'd like one more case with an invalid UTF-8 note, to pin the as-typed fallback. The header comment for searchNotes and the NotUnique comment need rewording too.